Opening an alarm's detail window blocks the GUI thread. Reading the alarm's picture file, or asking the central server's alarm log for it, can take a whole transport time-out. The window should open at once, and the picture should appear when it is found. A late picture must never land on a window that has since moved on to a different alarm.

Today ShowAlarmInfoWindow calls LoadAlarmPicture on the GUI thread before it builds the window. That call reads the file or queries the server synchronously. I am moving the lookup onto a worker loop, which leaves the widget with a picture that arrives afterwards for some alarm id. So I need a CALarmInfoWidget entry point that first checks the id against m_strAlarmGuid and drops a stale result. If an image came back and the base info page is current, it sets the pixmap. If only a URL came back, it starts the same download path the window already uses for alarms that carry an address. It does this only when m_strPicUrl is still empty, so a download already under way is not restarted.

The same staleness applies to TakeConfirmation. It should redraw the window only when the window still shows the confirmed alarm, and the header needs a getter for the shown id. Tests should check that a delayed alarm-log answer reaches the window still showing its alarm. They should also wait for the confirmation notice, because answers now come back off the GUI thread.